The Debug Console's listen switch works by mouse, but assistive technology cannot use it. A screen reader should find it as a button called "Activity switch". Its description should say that clicking enables or disables listening. Its press action should toggle the switch just as a click does. Keyboard and screen-reader users then get the same control over the PHP debug listener as mouse users.

The tests in DebugConsoleTest already drive the switch by clicking and check that its backdrop moves between console->myOnButton and console->myOffButton. What is missing is how the switch presents itself through QAccessible. It probably draws itself without a proper accessible role, name or action, so a screen reader gets nothing useful from it. I want the widget, through its own accessible name and description or an accessible interface registered for it, to report the Button role, the name "Activity switch", a description mentioning "Click to enable or disable", and exactly one action, pressAction. That action must go through the same toggle path a click uses, not a separate one, so the on/off state stays in one place.

The new test fetches the interface with QAccessible::queryAccessibleInterface(listenSwitch()). It checks the role, name and description text, and checks that actionNames() is exactly the single press action. It then calls doAction twice and asserts the backdrop goes to on and back to off. Pressing twice shows the action really toggles and does not just switch on. The test needs the QAccessible include.